Checking the structure of a third-layout document relies on its document.txt keeping the same inode, size and change time from open to check. A metadata touch or an identical copy therefore forces a full re-read, or fails the query with "changed while it was read". A listing already found intact should be trusted whatever the file's metadata says.

Today OpenPresent stores a FileIdentity (device, inode, size, change time) of document.txt in opened_. CheckUnchanged compares it again and throws "document.txt of <id> changed while it was read". ArchiveStore::CheckStructure calls it before and after Verify and stores that identity in checkedWhole_ by id. So anything that moves the change time or the inode throws away a whole-file check that is still valid, or fails the call outright. That includes a chmod, a new link, or a restore that writes the same bytes. Yet what the check vouches for is the listing the query used, not the inode. I want to key the cache on the listing itself. ListingPrint folds the between-values checksums from seal_, each value's offset, the tail and expected checksums into a CRC-32C, and XORs in seal_->End shifted up by 32. It returns zero when there is no seal_, which is harmless because CheckStructure returns early for other layouts.

With that, FileIdentity, IdentityOf, opened_, Opened() and CheckUnchanged go away. OpenPlainFile now returns a PlainFile holding its fstat result, so callers take .File. The ArchiveStore comment must drop the "changed while it was read" failure. CheckStructure no longer tests CheckedWhole() itself, so I need to confirm Verify probably returns cheaply once the whole file was read. On a print mismatch for a known id I overwrite that entry in place. The map is cleared only when a new id would pass kMostCheckedWhole. Tests should pin three things: touching or identically rewriting document.txt neither errors nor re-verifies, a changed listing is verified again, and damage is still reported as "is damaged".